Two test files each carry their own hand-rolled allocator that fails on a chosen call, with different counting conventions: one counts down from 0 and uses -1 for "none", the other counts calls up from 1. They should share one helper with one convention. The case-table test should also flag an allocating row whose wanted result already comes out with the very first allocation failing, since such a row never exercises a failure path.

Today the case-table test installs a local failing_alloc in zutx_alloc. It fails when allocations_left, post-decremented, was 0, so run(failing) fails allocation number failing counted from 0, and -1 means no failure. The zuet test has a separate fail_nth driven by calls and failing, counted from 1. I'll move one version into the shared test utilities: alloc_calls counts calls from 1 and alloc_fails_at names the call that gets nullptr, with 0 meaning none. Both tests then point their seam (zutx_alloc, zubfma) at it. The zuet test resets alloc_calls and sets alloc_fails_at for n from 1 to 3. In run I set alloc_calls to 0 and alloc_fails_at to failing + 1. That keeps k counting from 0 and leaves the messages and the 50-try bound as they are, and a failing of -1 still maps to 0, meaning none fails.

The added check is EXPECT_TRUE(!allocates || k > 0). If an allocating row matches its wanted result on the run with the first allocation failing, the loop ends at k == 0. Then the failure column was never compared, and the row proves nothing about failure handling. Rows without '!' are exempt. The seams are still restored to std::malloc at the end of each test.